Running a command quietly still lets its output leak onto the controller's own terminal. Uncaptured output, and standard error that is captured without being merged, both go to our stdout and stderr. A quiet command should send output only to the caller: whatever is captured comes back in the result, everything else is dropped. The exit status must still be reported. This keeps the controller's own output clean.

Today `spawn_child` opens /dev/null only when `options.detach` is set. `set_child_streams` then uses it in three ways: it points stdin at it, and when nothing is captured it also points stdout and stderr at it. A quiet, non-detached child gets no /dev/null at all, so it inherits our stdout and stderr. Capturing is not enough to prevent that. With `capture_output` on and `merge_stderr` off, stdout goes into the pipe but stderr still goes to our terminal, even for a detached child. So I open /dev/null when either `detach` or `quiet` is set, and give each stream its own rule. Stdin goes to /dev/null only when detached, because a quiet child should still read what it normally would. Stdout goes to /dev/null unless it is captured. Stderr goes there unless it is captured and merged into the pipe. If opening /dev/null fails, we return early and leave the streams as they were.

A side effect is that a detached child with unmerged capture now has its stderr dropped. The old comment said a detached child "writes nowhere" when uncaptured, so dropping this stderr seems to fit that intent; I'll update the comment to cover the quiet case. The option itself also needs to exist on `command_options_t` if it does not already. The test should redirect our own stdout and stderr and check both stay empty. It should cover three cases: status only, stdout taken with stderr dropped, and both taken through the merge. In each case it checks the returned output and that the exit status, such as 4, still comes through.